When a fax is sent with a cover page, the header on each page gives the wrong total. efax fills both numbers in "$P of $N" itself, and for the total it counts the files it is handed, not the pages in them. A cover page plus a two-page message comes out as "1 of 2" instead of "1 of 3". The header should show the real page count across every file sent.

Rendering a long text fax should also no longer need every page image held in memory at once. Each page of the fax file should carry the end-of-page mark that efax needs.

Right now `FaxImage::write` takes a complete `QList<QImage>`, so `FaxSendCommand::prepare` renders the whole text, and any text cover, into a list before anything is written. The header is built early, before the cover file even exists, and ends in a literal "%d of %d". efax fills the second "%d" with its count of files. I'll give `header` a `pageCount` parameter, write the number in directly, and leave only the first "%d" for efax. The call moves to the end of `prepare`, where I sum `FaxImage::pageCount` over `request.files`. Each count is clamped with `qMax(0, …)` so an unreadable file doesn't pull the total down.

To write pages as they are produced, I'll add a `FaxImageWriter` with `add` and `finish`. It takes the page total up front, because every directory's PAGENUMBER tag needs the count. A forward-declared `struct tiff` keeps libtiff out of the header. The existing cleanup lambda becomes a `fail` member that closes the handle and removes the file. The destructor removes any file that was never finished. `finish` refuses a file with no pages, so the old "at least one page" check still holds. Once a page has failed, any later `add` also fails. `FaxImage::write` becomes a thin loop over the writer. The renderer needs a `write` that feeds pages in one at a time, and both call sites in `prepare` switch to it.

The test should send 60 lines of text behind a one-page cover. It should check that the message file holds two pages, and that the header reads "%d of 3".